Replacing a file through the safe writer falls short in three ways. When root rewrites a file that belongs to another user, the result should keep that file's owner, group and special mode bits. A destination whose name is already as long as a name can be, up to 255 characters, should be writable and replaceable like any other file. When a write fails, the caller gets only a composed message and cannot tell which system error caused it. Every failure should expose the system's own reason text, and that same text should appear inside the message.

Today the writer creates a new file beside the destination and renames it over the original. The destination's mode is copied, and symbolic links are followed so the link survives. A failed write leaves the destination and its folder unchanged and reports a message through error(). The ownership of the new file is probably left to whoever runs the writer. A root process rewriting a file owned by uid 65534 would then hand it over to root. The temporary name appears to be built from the destination's base name, which is why the baseName helper exists. Any added prefix or suffix pushes a name of 255 characters past the limit, and one of more than five characters pushes a name of 250 past it too, so the open fails before anything is written.

For the name, I will stop deriving the temporary from the destination. I will create it as ".zelta-" followed by eight random letters and digits, opened with O_EXCL, and retry on EEXIST up to a bounded number of attempts. This is short whatever the destination is called. Shortening or hashing the base name would also fit under the limit, but it only moves the problem around. A name of fixed short length sidesteps it entirely.

For the owner, the new file has to take the original's uid and gid before it is renamed into place. There is an ordering trap here. A change of owner clears the set-group-ID bit, so the mode has to be applied after the owner, not before. The test sets 02640 only after its own chown for the same reason, and then expects uid, gid and 02640 all to survive. Only root can give a file to another user, so that test skips for anyone else.

For the reasons, I want a reason() accessor that returns the strerror text of the errno that stopped the writer, and error() must contain that text. The test pins five cases. Opening a folder gives EISDIR. A path under a missing folder gives ENOENT. A write function that reports a full disk gives ENOSPC. Writing to /dev/full gives ENOSPC, checked only when it is writable. Committing a writer that was never opened gives EBADF. That last case matters because nothing failed inside the system, so the writer has to choose a fitting errno itself rather than leave the reason empty. The long-name test also checks that, once both names have been written and replaced, only the two destinations are left behind, with no stray temporaries.

Other parts of the project move with this. The settings-file code now reads through its own readWholeFile and keeps other people's lines. It probably wants to surface these same reasons in its writeError, and a new makeFolders helper creates missing folders. I still need to check that every error path in the writer records errno at the moment it happens, before close or unlink can overwrite it.